The arrange command can only take 8-bit images today. A 16-bit PGM or PNG, as many cameras and scanners write, is refused outright, so the user has to convert it by hand first. The help text also still describes only PGM and PNG, though the reader now also accepts PPM, BMP, and JPEG and TIFF when built with those libraries. I want an opt-in `--bits16=high` on arrange that reads 16-bit images by each sample's high byte, with any other value rejected. I also want the help text brought up to date, and the input-reading step made usable by a command that runs over several images instead of one `--image`.

At present vfToolReadRunInputs always takes the path from `--image` and reads it through the local readImage. That helper calls vfReadImageFile(path) and turns any std::exception into a vxToolError. The reader refuses 16-bit samples, and the tool gives the user no way to change that. The image reader now has an overload that takes a vxImageReadOptions whose bits16High field asks for high bytes, so the tool only needs to build that struct from the command line and pass it down.

I will put the parsing in a separate function, vfToolReadOptions, outside the anonymous namespace, so other commands can build the same options from their own arguments. The flag takes a value, and I accept only "high". Any other value throws a vxToolError that quotes the value and says it is not 'high'. A bare boolean switch would be simpler, but a named value leaves room for other treatments later. It also keeps a mistyped value from silently doing something else. Without the flag the options stay at their default, so 16-bit files are still refused as before. "bits16" has to go into arrange's list of value-taking options. The help text gets an entry for it and a corrected image line: formats told by their first bytes, colour turned to grey.

The mask is an image too, so I read it with the same options. Otherwise a 16-bit mask next to a 16-bit image would fail confusingly. I also parse the options before the alphabet is loaded, so a bad `--bits16` fails early, as the output-path checks do.

For reuse by a batch command, vfToolReadRunInputs checks for an "images" argument. When it is present, no single image is read, the image path is left empty, and the mask-versus-image size check is skipped because there is no image yet. The mask is still read. Arrange itself does not list "images" among its options, so for arrange this path probably never triggers. Whichever command does pass "images" still needs a look to confirm that it reads each image with the same options and checks the mask size against each one. Without that, a mismatched mask would go unnoticed.

Tests should pin down several cases. A 16-bit PGM is refused by arrange without the flag and read with `--bits16=high`. `--bits16=low` fails with the quoted message. A 16-bit mask is read under the flag. The mask size error still fires in single-image mode. The help output mentions the new option.